Drawing many small meshes is slow because each mesh's record, and the data it points to, is fetched from memory only at the moment it is drawn. The renderer should be able to ask for that memory ahead of time so draw loops stall less.

Today the header declares RenderMeshCore and DrawGroup, beside forward declarations of MeshGeometry and gfx::Device. Nothing lets a draw loop touch a mesh record before it draws it, so every small mesh waits on a cache miss. That happens first for the record's own fields and then again for what they point to. I want two declarations beside RenderMeshCore. PrefetchRecord asks for the record's fields. PrefetchRecordData asks, some meshes later, for the pointed-to data: the face groups and the device buffer. The split exists because following pointers before the record itself has arrived would just stall at the prefetch instead of at the draw. Both take a const reference to MeshRecord, which needs a forward declaration in qx next to MeshGeometry.

Records are probably not aligned to cache lines, so the implementation should list each field drawing reads, plus both ends of the world matrix, rather than one address per line. It has to cope with an empty or single-entry group vector and a null device buffer. The caller that interleaves these calls still needs a look. Prefetches change no results, so tests should confirm that rendering output is unchanged and that meshes with no groups or no buffer do not crash.